Sound sources read from a pipe, such as a WAVE stream on standard input, cannot be used properly yet. The resampler fixes the output length once, at construction, from the source's sample count. A pipe's WAVE header does not give a real data length, so that figure is wrong or meaningless. The resampler should report that the length is still unknown while the source has not ended, and follow the true length once the source finds it. The encoder also needs a way to learn, before it emits a block of output, whether the sound ends within that block. Without this, piped audio is cut short or runs on past its end.

Right now the TAudioResampler constructor computes SampleCount once, scaling Source->GetSampleCount() by OutputFrequency over SourceFrequency, and GetSampleCount just returns that stored value. With a pipe, the wave source now reports -1 until a short read shows where the data ends. At that point it sets its own SampleCount. A count frozen at construction therefore never sees the real length. Scaling -1 would also give a nonsense negative output length. I'll drop the member and compute the count on each call instead. It returns 0 when there is no source, passes -1 through while the length is unknown, and otherwise scales as before.

The output side needs to know whether a pipe ends inside the next block, and only reading ahead tells it that. So I'm adding LookAhead(count), which fetches the source span the next `count` output times will need. To compute that span I'm pulling the window bounds into FirstSourceTime and LastSourceTime. Read uses the same helpers, so the window LookAhead fills always matches the one Read fetches. When Coefficients is empty, meaning equal rates and no filter was built, both bounds are just the position. Otherwise the bounds are the scaled position minus HalfTaps plus 1, clamped at 0, through the scaled position plus HalfTaps. These are the same bounds Read used inline before. LookAhead with a count of 0 or less, or with no source, does nothing.

The header needs the new declarations and a comment saying -1 means the length is not yet known. Callers that compare against the count, such as an encode-side SoundEnded check, must treat a negative count as not ended. Tests should cover three cases. A piped WAVE source should report -1 until a read runs past its data, then report the scaled length. LookAhead near the end should reveal the length without moving Position. Resampled output should be unchanged for known-length files.